Constants across the C++ sources use a k-prefixed camel-case style, such as the watcher's hold limit and inotify mask, the web backend's scheme and origin, and the search index's SQL strings. Newer code and the project's preferred convention spell constants in upper snake case. The mix makes the code harder to read and review, and it invites further drift. The wanted outcome is that every such constant in the file-watching debouncer follows the upper-snake-case convention, consistent with the other modules. Behaviour must not change in any way.

In the debouncer file there are two k-style constants. One is the namespace-scoped hold limit, kMaxHoldQuietTimes, set to 10. Debouncer::next_due uses it to cap how long a path that never goes quiet can be held, the minimum of last_any_ plus quiet_ and first_any_ plus quiet_ times that limit. The other is a local kMask inside State::add_watch. It ORs together the inotify event flags and IN_ONLYDIR, and is passed to inotify_add_watch both for the /proc/self/fd path and for the fallback on the plain path. I am renaming these to MAX_HOLD_QUIET_TIMES and MASK. The same sweep renames constants in the WebKitGTK backend (SCHEME, ORIGIN, ASSET_WORKERS, LINK_SCRIPT) and in the search index (OPEN_FLAGS, the SQL strings, MAX_HITS, AHEAD).

This is purely a naming pass. Values, types, constexpr qualifiers and every call site's meaning stay identical. I considered leaving local constants like the mask in the old style, since they are scoped to one function. But a single rule for all constexpr names is easier to apply and to lint than a scope-dependent one, so the local one changes too. For the mask, the continuation lines shrink by one column of alignment so the OR chain still lines up under the initializer. Clang-format should agree with that.

The edge case to watch is a name that is referenced outside this translation unit or collides with a macro. MASK is generic, but it lives in a function scope, and I expect no system header to define it as a macro. Compiling on the target platform will confirm that. Both constants here sit in an anonymous namespace or a local scope, so no header or other file should refer to them. Other files still using k-style names, and possibly a naming check in the lint configuration, probably need a look. No new test is needed. The existing debouncer tests, covering delivery after the quiet time and the forced delivery at ten quiet times, plus a clean build, pin down that nothing changed.